The settings-file code does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, some one-line functions are written on a single line, and long conditions run past the usual line width. The pointer table in `parse_velko_ini` is hand-aligned in a way an automatic formatter will not keep, and the trailing comments in the `VelkoIni` struct are out of line with each other. I want these files to match the shared style so formatter runs and reviews show no unrelated churn. Parsing, writing and the window's behaviour must not change at all.

The parsing code itself works, and I am not changing what it does. `parse_ini_int` trims the line and drops a single leading '+'. It returns nothing for an empty result, then reads a `long` with `from_chars`. It rejects both a partial parse and any value outside the `int16_t` range. `split_ini_lines` breaks on '\r', '\n' or a "\r\n" pair, trims each piece, and keeps a final line that has no terminator. `parse_velko_ini` needs at least 18 lines. It walks an 18-entry table of pointers into a `VelkoIni`, skips the `nullptr` slots that hold string fields, and fails the whole parse if any numeric line is bad. Lines 19 to 21 are optional.

The problem is layout only. The file mixes single-line `if` statements with the multi-line style used elsewhere. The long range check in `parse_ini_int` is one over-wide condition. The pointer table is packed several to a row with hand-made column alignment. The header struct's comments line up differently from one field to the next, and the Qt window code has the same single-line `if` and one-line helper habits. Each time someone runs the formatter, these places get rewritten, and that noise ends up in unrelated changes.

I will apply the project's formatter settings across the affected files and not hand-tune them. The pointer table is the one spot where I could argue for an exception. I could fence it off from the formatter to keep its packed grid. I prefer one entry per line. The grid's alignment was already uneven, and a fenced block is one more thing to maintain. With one entry per line, each slot's position still matches its line in the file, which is what matters there.

The main thing to guard is the table's order. The loop uses the array index as the line number, so every pointer and every `nullptr` has to stay in exactly the same sequence while being re-broken. The `nullptr` slots are at indices 1 to 3 and 11 to 13. These match the string fields read afterwards: `baudrate` from line 1, `designation` from 11, `key_code` from 12 and `options` from 13. If a slot moves, the wrong field gets filled and a string line gets fed to the integer parser. Splitting the `if` statements is also only safe because every body is a single statement. I need to make sure no `else` or trailing statement ends up attached to a different branch once the bodies move to their own lines.

The other files change in the same way: the `VelkoIni` member comments get realigned, and `Form1`'s single-line `if` statements and `number_text` get broken up. The short `for` loop in `ini_s_schreiben` keeps its one-line form. I will leave it as the formatter decides and not force it by hand. Nothing outside formatting changes in any of these files.

No new tests are strictly needed, since behaviour does not change, but the existing parser tests should still pass untouched. Where they are thin, a test should cover:
- that fewer than 18 lines is rejected;
- that a leading '+' and surrounding whitespace are accepted;
- that values just outside the 16-bit range fail;
- that "\r\n", lone '\r' and lone '\n' all split correctly;
- that each of the 18 lines lands in the right field, which catches any reordering of the table;
- that the optional trailing lines fill `device_mode`, `card_folder` and `card_drive` only when present.